When the psyche's very first fresh launch fails on a cold start, the start still looks successful: the wrapper carries on and retries later, the saved wrapper state names a session that never came to exist, and the user is not told why. A wrapper revived after dying is treated like a normal successor, so a CLI run it left behind for the same session may keep going, and the message it was feeding is lost. A failed first launch should stop the psyche and give the start the reason. A revived wrapper should end leftover runs and keep the interrupted message so it can be offered again.

Today `start_up` returns nothing. If the state was rehydrated from a handoff it logs that and returns. Otherwise it drains stale INIT_SIGNOFFs and calls `init_session`, which on failure sets `needs_fresh` and schedules a retry. So a cold start whose first launch fails looks the same to the caller as one that worked. The wrapper state file still names the new session UUID, and nothing records why the launch failed. Separately, `new_wrapper_state` only knows "hydrated from handoff" or not. It cannot tell a planned handoff from a wrapper brought back after the previous one died.

I'll make `start_up` return a bool and give `init_session` a `retry` flag. The start-up path passes false, so a failure returns at once instead of scheduling a retry. On that failure I remove the wrapper state file, because no session exists and nothing should name one (signoff rows, `live list`). I also write a small JSON launch outcome under the perch dir holding `ok` and, when it failed, the failure text. The other side of the change has the start poll for the first launch for up to 90 seconds, so it needs a record it can read back. `read_launch_outcome` parses it leniently: unreadable text, a non-object, or a missing or non-boolean `ok` all give nullopt. `init_session` now builds `launch_failure` from the failure plus the CLI's first words, so the reason is readable. I considered reusing the retry loop and having the start watch the log instead. A small file with one shape is simpler and can't be confused with older log lines.

For revival I read a separate environment flag next to the handoff one in `new_wrapper_state` and clear it the same way, so children don't inherit it. A successor is "hydrated and not revived". Only a true successor skips recovery. A revived wrapper first ends any CLI runs of its own session. Then, like a cold start, it recovers the in-flight message and drains stale signoffs. Draining used to happen only on cold starts; it now also happens for revived wrappers, because a dead wrapper may have left signoffs too.

Ending runs means scanning running processes, skipping our own pid, and matching command lines. A match is a print-mode run (`-p` present) where the session UUID comes right after `--resume` or `--session-id`. I start the index at 1 so the previous argument can be checked. Each match goes to the stop helper with a 3-second grace, and I log if a run does not end. An empty UUID ends nothing.

For the in-flight record: if it names a different, non-empty session, I end that session's runs too. If it names the current session, a revived wrapper has already handled it above. Then the message is kept as undelivered with the cut-off reason and the record is cleared. `keep_undelivered` moves out of the wrapper's CLI code into the undelivered module so start-up can use it.

Tests should check the following. Argument matching needs `-p` and the exact UUID right after one of the two flags. The launch outcome reads back what was written and gives nullopt on malformed JSON. A failed first launch makes `start_up` return false, leaves no wrapper state file, and records the failure. A successful one records ok. A revived start keeps the in-flight message as undelivered and clears the record, while a plain successor leaves it alone.